The kernel reaches typed-array (userdata) support only through optional hooks. So a process may or may not get the USERDATA metatable, and serialisation, RAM mapping and the tests all guard on whether the hooks are present. The typed arrays should be a fixed part of every process, so this behaviour is always the same and can be tested directly.

Today the kernel test includes kernel/ud_link.h, and InitialisedRecord only expects the USERDATA global to be a table when the add_userdata_metatable_functions hook is non-null. That mirrors init_process, which calls the hook only if it is set. Fod does the same kind of check when it bails out of get_fxu if create_userdata is missing. The map-RAM functions and the writer go through ud_at. The indirection means no test ever proves that a process actually gets the typed-array metatable.

I'm making userdata a direct dependency. init_process, the map-RAM functions and the serialiser will include userdata/userdata.h, call add_userdata_metatable_functions without a guard, and use ud_check in place of ud_at. ud_type_name becomes get_utype_string, and ud_bytes becomes ud_storage_bytes. That is simpler than keeping the weak link and linking it in everywhere. In this test I drop the ud_link include and assert USERDATA unconditionally. New tests in other files should pin down fod round-trips of u8, f64 and integer arrays, plus _map_ram page mapping, including the partial last page.